Several Learn screens each build their own progress area by hand: a plain container holding a progress bar, sometimes with a label, a counts row or a remaining-text line. The range clamping and show/hide logic is copied into each one. Users should see one consistent progress block everywhere, and it should be maintained in a single place.

Today the creative pairing stats card, the interpretation process card, the training tab and the library header each create a bare QWidget with a QVBoxLayout (zero margins, spacing 6) and a text-less QProgressBar. In refresh they toggle visibility on progress.has_value() and clamp total to at least 1 and at most INT_MAX before setting range and value. The copies differ slightly: pairing clamps current to min(total, INT_MAX), interpretation clamps the total first. Some blocks also carry a title label and some do not. I'll pull this into a shared LearnProgressBlock widget. It takes a flag for whether to show a title label and a trailing widget to place under the bar: the counts row, or the remaining label in training. Its setProgress(optional) does the visibility and clamping.

For this card's header, the members and accessor become LearnProgressBlock*, and progressBar() goes away. Callers and tests that reach the bar through it need checking. The card still calls countsRow_->setProgress itself. Tests should pin down a few cases: the block is hidden when there is no progress, a zero total gives a range of at least 1, totals above INT_MAX are capped, and a negative current clamps to 0.